Several GUI test suites each spell out their own way of making the main form the active window before sending keys or moving focus. One suite has a private helper for it, and others inline the calls and differ on whether they set the application's active window. This should be one shared, consistent step that every test can use and whose failure it must check.

Right now the preset widgets fixture has its own protected `Activate()`. It calls `QApplication::setActiveWindow`, then `form->activateWindow()`, and asserts inside on `QTest::qWaitForWindowActive`. The focus-order, labeling and keyboard-routing tests skip the helper. They call `activateWindow()` and wait, but never call `setActiveWindow`. So the same need, that focus moves and shortcuts only work in the active window, is met in slightly different ways, and a flaky activation could behave differently per suite. I'll move the helper into the shared `MatrixFormTest` base, which needs `QApplication` and `QTest` included there, and point every caller at it.

An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test body. The test would then carry on sending keys to an inactive window and fail confusingly. So the shared version returns the result of the wait as a `[[nodiscard]] bool`, and each caller writes `ASSERT_TRUE(Activate())`. The compiler then flags any call that ignores the result. The tests themselves pin the behaviour: Tab order, Ctrl+Tab paging and Return on the recall button must keep passing.